When no parallel-port library loads, the driver only reports "LoadLibrary for parallel port Failed". The most common cause is that the user copied the port library next to the driver, into the host program's plug-in folder. The system's library search does not look in that folder. The message gives no hint of this, so users who did install the library are left confused. When a port library is found beside the driver, the failure text should say so, give the folder, and tell the user where to put the file instead: the host program's own folder (where its .exe is) or the system folder.

Today `NoLibraryMessage` does one of two things. If `kNamesLibrariesOfTheWrongKind` is set and a wrong-kind file was seen, it formats a message about a non-64-bit library into a static `wrong_kind_message` of 256 bytes. Otherwise it returns the plain `kNoLibraryMessage`. Nothing looks at where the library might actually be. The driver returns only static text, so any richer message has to be built in a static buffer.

I want a second diagnosis that runs after the wrong-kind one. For each entry in `kPortLibraryFiles`, I ask the platform layer whether that file exists in the folder of the module the code lives in. If one does, I name the file and the folder and say where it belongs. This needs a new platform call, `LibraryBesideThisModule`, with three implementations: Windows (module handle from address, `GetFileAttributesA`), dlfcn (`dladdr` plus `access`), and the test fake. I keep the wrong-kind check first, since it is the more specific finding. I also keep the check lazy, so it only runs on the failure path. Both messages share one static buffer, widened to 1024 bytes, because the new text carries a full folder path. That path lives in a 512-byte static. Only one message is produced per call, so sharing the buffer is fine.

Edge cases: the first matching candidate wins. If none is beside the driver, or the module path cannot be resolved, the plain message comes back unchanged. Tests should pin three things. First, with a candidate marked beside the driver in the fake, the message names that file and the fake folder. Second, wrong-kind still takes precedence. Third, with neither condition, the text is exactly `kNoLibraryMessage`.